The burst benchmark compares five particle kernels in one run, so all of them see the same machine load. The shipped kernel now counts its packed adds' carries in a loop every other step. The kernel it replaces, with three conditional carry adds a pixel and float-to-integer conversions, is no longer measured. I want the benchmark to time the old packed kernel next to the new one, so the gain can be checked on the same machine and in the same run. I also want advice on which counter to trust on a shared machine.

The benchmark lists its kernels in two parallel arrays, kKernelNames and kKernels. BurstFrame is registered with an ArgsProduct whose first axis, 0 through 4, indexes those arrays, crossed with two particle counts (1 << 18 and 1500000). The header comment describes five kernels: shipped, atomic, binned, reference and unwritten. The renderer now has a Kernel::packed, which keeps the shipped kernel's packing as it was before the carry-counting loop. The benchmark cannot reach it, so the comparison I care about is missing.

The fix is small. I add "packed" and Kernel::packed to both arrays and extend the index axis to 0 through 5. I put packed right after shipped, so the two packing kernels sit together in the output. This shifts the indices of atomic, binned, reference and unwritten by one. Any saved results keyed by the old numbers will no longer line up, which I accept because the names are reported too. I keep the arrays parallel by hand rather than deriving one from the other, matching the current style. The six entries must stay in the same order in both arrays.

The comment needs the most care. Shipped now means "packed adds plus a carry loop every other step". Packed is the old shipped kernel with the same fallback to atomic when a burst does not pack. Atomic is the kernel "as shipped before packing", not just "before". Unwritten still does all its work except the packed adds and the carry adds, so its description should say exactly which writes it drops.

I also want to warn about noise. On a shared machine, steps_per_cpu_s is the counter to compare. With LP_NUM_THREADS=1 the software GPU runs one thread and that counter varies least. However, a single thread hides the two threads' contention on the film's words, roughly a tenth of the shipped kernel's time, so single-thread numbers should only be compared with each other.

Correctness of packed against reference belongs to the GPU tests, which now run both packing kernels against the reference counters. The benchmark only has to run all twelve cases and report them under the right names.